The options window is hard to use. Its seven sliders and its three rows of on/off check buttons have no names beside them, so a player cannot tell which slider sets scroll speed, which sets effects or music volume, or which sets brightness, shadows, effects or sight. Nor can they tell what each pair of check buttons switches. The check buttons' own captions may also be hard to read on the window's dark ground. Each setting should be named in readable text to its left, so the window explains itself.

OptionsLayout builds the window's children in order. It places seven sliders at x 150, the first at y 20 and each next one 32 lower. It then places pairs of check buttons at x 150 and 260, on rows at y 280 and 310 and at least one row above them, and ends with the Default and Close buttons. Only the sliders, the check buttons' short captions such as "On", "Off", "16 bit" and "32 bit", and the two buttons carry anything. Nothing says what a slider or a row of check buttons controls. The strip from x 0 to 150 to the left of them is empty, and that is where the names belong.

I will give each slider a static label at x 20, 124 wide, so it ends at 144, clear of the slider. It sits at the slider's y and is the slider's 16 in height. The texts are "Scroll speed", "Effects volume", "Music volume", "Brightness", "Shadows", "Effects" and "Sight", matched by index. To keep the labels in step with the sliders I loop by index with std::size rather than keeping a second counter. I build each label's name from the slider's name with its first ten characters ("ID_SLIDER_") dropped, which gives ID_STATIC_LABEL_CONFIG_GAME and so on. That prefix is the same on all seven, so the offset holds. Each label's part is drawn in white through StaticPart. I set the record colour's alpha to zero, so the static adds no box of its own and the dark window shows through.

The check-button rows get labels named ID_STATIC_LABEL_ROW1 to ROW3. They read "Life bars", "Voices" and "Colours" and sit at y 252 plus 30 per row, two pixels below each row's top, to centre 16-high text on the 20-high buttons. I considered painting the names into a background picture, as the statistics ground does on the main panel. Real static records are simpler to move and keep the text as text. I also pass true as the new last argument to CheckButtonRecord for every check button. I expect it makes their captions readable on the dark ground, but I still need to check what that parameter does in UiLayouts. The file needs <iterator> for std::size and <string> for std::string and std::to_string.

A test should load the built options layout and check several things. Every slider needs a label named from it, with the right text, ending left of x 150, at the slider's y and with zero background alpha. The three row labels must be there at their y values. The check buttons must keep their positions and captions, and the Default and Close buttons must be unchanged.